The text comparison printed by the main tandrel command lacks the line about the composite images that tandrel-diff prints. So the two tools disagree on identical input. The main command's text report should match tandrel-diff's exactly, composites' line included, so users get one consistent answer.

Right now PrintTextComparison builds the comparison, opens an OutputSink on stdout and calls WriteComparisonText with the filter kFilterAll and the terminal width. It passes nothing about pixels, so the composites' line never appears. tandrel-diff includes that line, so the two outputs differ. The simplest fix is to reuse the existing pixel search rather than compute composite differences a second way. I'll call FindPixelChanges on the two loaded documents with a threshold of 0 to fill a PixelFindings. Then I'll hand its address to WriteComparisonText as the last argument, with nullptr for the slot before it. That means including cli/pixel_output.h.

FindPixelChanges can fail with an error string. In that case I'll print it to stderr with the "tandrel:" prefix and return 2, matching how the out-of-memory case just above is handled. The exit status otherwise still comes from ComparisonExitStatus. A test should run both commands on the same pair of files and check that their standard output is byte-identical, composites' line included.